A watch that sees no picture at all currently ends "ok" with exit 0 when no threshold is asked. A dead source can therefore pass a health check. Such a watch should fail with its own exit status, and the summary should name the missing pictures. An option is wanted that still lets a user accept a picture-less watch.

Today Verdict only carries the broken threshold bits and their reasons, and ExitCode returns 0 whenever broken is zero. A watch with pictures == 0 and no thresholds asked comes out clean; the test even pins that as "none asked". Watch::Finish decides "ok" or "broken" from verdict.broken, so the console line and the JSON agree with that wrong result. I could add another Broken bit, but that would fold the failure into the 16+N threshold scheme. I would rather have a separate no_pictures flag, a Failed() helper, and a distinct exit code 4 that takes precedence over the threshold bits. The broken thresholds still go into why, after "no pictures", so nothing is hidden. Judge sets the flag unless allow_no_pictures is set.

Finish has to switch to Failed(), and the options need a valueless flag that is valid for watch only. Usage and the exit-status text need updating too. The tests should pin down exit 4 with no thresholds and exit 4 with all thresholds set. They should also check exit 0 when the flag allows it, the order of why, and the flag's parsing errors.